Reading a script's option line takes time that grows with the square of its word count. Script files come from other players, so one long line can stall the program. Reading should take linear time and give the same result: CLR and NEX still set their flags.

TextToScriptOptions finds the words from the third on by calling FieldCount once and then NthField for each index. Each NthField call scans again from the start of the text, so the whole read is quadratic in the number of words. I could split the line into a vector of fields first, which would also be linear. I'd rather walk the text once with a field counter. This skips the words before the third, trims each later word with Trim on a string_view slice, and compares it with AnsiSameText as now. It needs no extra container.

My loop treats a run of '#' as one separator and ignores leading and trailing ones. I still need to check that FieldCount and NthField number fields the same way. If they count empty fields, which word counts as "third" would shift. Other cases are an empty text and a word of spaces only, which trims to nothing and matches neither option. A test should check these points. CLR or NEX in the third or a later field sets ClearStakes or NewOnly, case-insensitively and with spaces around it. The same word in the first or second field sets nothing. Doubled or leading separators behave as before. A line of very many words finishes promptly.